A page's picture line can be read from two formats: the older markup and the HTML5 form. Each reader has its own copy of the rule that a picture's width decides its kind, with only the standard and wide widths accepted. The copies differ slightly. One restores the alt text through the page encoding, and the other takes it as it stands. Because the rule is kept twice, a later fix to one copy can quietly miss the other. Both formats should go through one shared rule so they always agree on what a picture line means.

Right now applyImageLine and applyHtml5Line each turn a width into a picture kind. Each calls widthNumber on the width text and compares it with kStandardWidth, then with kWideWidth. It then sets page.kind and fills either standardFile and standardAlt or wideFile and wideAlt. Any other width leaves the page alone. The HTML5 branch also calls widthNumber twice. The logic is the same in both places, so the duplication itself is the problem.

I'll add one small helper, takePicture, in the anonymous area near applyTextLine. It takes the page, the raw width string, the file name and the alt text. Each caller keeps doing its own format-specific work before the call. The old format restores the file and alt through restoredName with its encoding, and HTML5 uses fileNameOfUrl on src and the alt as given. So the helper gets values that are already final. It parses the width once and returns early unless the result is one of the two known widths. After that, a single flag picks the kind and which pair of fields to fill. I considered moving the restoredName call into the helper as well, but HTML5 does not use the encoding, so that has to stay with the callers.

The edge cases stay as they are. A width that does not parse gives nullopt, which equals neither constant, so nothing is set. An unknown width also sets nothing, and the caller's own return value is unchanged. In applyHtml5Line, a missing src, width or alt still returns false before the helper runs. One small difference: in the old format, restoredName now runs on the alt even when the width is unknown. It probably has no side effects, but that is worth a check.

In nearby files, isLineControl and the control-code display are being shared the same way, so this is the same kind of cleanup. Tests should cover both formats, each with a standard width, a wide width and an unknown width. They should check the kind, the file and the alt, and confirm that an unknown width leaves the page's kind and picture fields untouched.